Error messages that quote a document's text, such as a key or a string value, get cut at the first NUL byte by the server's output, so the quoted text comes out partial. An integer too wide for 32 bits also needs a proper out-of-range message. Quoted texts should appear whole, and wide integers should be reported as out of range.

Today describeJsonValue writes a string value straight into the message, and keyAsWritten returns the key's raw bytes. Both use the full length, so an embedded NUL reaches the message. But some readers treat the message as a C string, and the server's output cuts it at the first NUL, so the quote is truncated. I'll add withNulEscaped to this header, which writes each NUL as the text \u0000 and copies every other byte unchanged. describeJsonValue and keyAsWritten will call it. Escaping at the point of quoting keeps the stored text untouched. Only the message changes.

The argument converters now meet integers beyond 64 signed bits, which they can hold only as written text. They need the standard out-of-range wording for those. The file-local throwOutOfRangeText does that job but takes a std::string. I'll turn it into a public throwOutOfRange overload that takes a string_view value, and the int64_t overload will call it. Tests should check that a key or value with a NUL is quoted in full with \u0000, and that a too-wide integer gets the "Value … is out of range lo..hi." message.